Two line dialogs in the order editor lose or misreport data when an existing line is modified. Opening a receipt line shows only its date, so saving it unchanged drops the time of day it was received. The expense line dialog in modify mode keeps the stored amount even after the user changes the quantity, and it treats an emptied quantity differently from a new expense line. Modifying an expense should recompute the amount exactly as a new one does, and an unchanged receipt should keep its full timestamp.

In TFormReceiptLine::setLine the date field is filled from line.skrq.date(), so the time is discarded before the user sees it, and line() reads back only what the field holds. A receipt stored at 10:30 comes back at midnight after an untouched save. I want to pass the full QDateTime to DateFormat::text. I still need to confirm that this overload exists and shows a bare date when the time is midnight, as the test expects for 2024-06-02. Then plain-date receipts look as they do now, and timed ones keep their time.

For expenses, the constructor and reset() choose ModifyExpense or NewExpense from the modify flag. In the amount rules, afterChange returns early for ModifyExpense when the quantity changes, so the stored amount sticks. emptyQuantity also treats ModifyExpense like ModifyIncome and falls back to "0". I will merge the two into one Dialog::Expense with the current new-expense behaviour, and drop that early return. I prefer this to keeping two enum values that would now behave the same.

The statement amount still has to show when a line first opens. setLine already holds QSignalBlockers on the quantity and price fields, so filling them does not trigger a recompute. I will only update its comment. The tests should cover these cases. A stored 1×80 line with amount 500 shows 500. Changing the quantity to 10 gives 800, and 0 gives 0. Clearing the quantity refills it with 1 and gives 80, and changing the price to 90 gives 90. The reset of a modify dialog should match the new dialog's, with quantity 1. The receipt text should show "2024-06-01 10:30:00", and line() should return the same QDateTime.